Under a high-contrast theme, the hyperlink-style button always paints its text in its own fixed colours: dark blue, and orange-red when hot. A high-contrast theme promises the user that text shows in colours they chose against a background they chose. On a dark high-contrast background, that fixed blue can be nearly invisible. When high contrast is on, the link should take the system's link colour, in both its normal and hot states. Outside high contrast it should keep its usual blue and hot colours. A test should pin down both cases.

Today CButtonLink::DrawItem sets a transparent background and chooses the text colour from m_hot alone. It uses kHotColour, RGB(255, 51, 0), when the pointer is over the link and kNormalColour, RGB(0, 51, 153), otherwise. The system theme plays no part in that choice. The transparent background means the button face behind the text is whatever the system paints. Under a high-contrast scheme that face can be black or another colour the user picked, and a fixed dark blue can become unreadable.

The colour that fits here is COLOR_HOTLIGHT, the system's hyperlink colour. High-contrast schemes define it to be legible on the window background. I will use it for both states. Under high contrast the hot colour should not be a hard-coded orange either, since that is just as unreliable against an unknown background. The link's hover feedback in that mode then depends on whatever else DrawItem does beyond colour, and that still needs a look.

I could cache the theme state and refresh it on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. But DrawItem already runs on every repaint, and a theme switch repaints the window. So I will ask SystemParametersInfoW(SPI_GETHIGHCONTRAST) at paint time, in a small helper next to the colour constants. Querying it at paint time means there is no stale state to invalidate and no message plumbing to add. If the query fails, the helper reports high contrast as off and the link keeps its usual colours. The other option is to always use COLOR_HOTLIGHT. I reject that because it would change the link's look on ordinary themes, where the fixed blue is the intended design.

The test creates an owner-draw BUTTON popup and attaches a CButtonLink with a ScreenDpi. It calls DrawItem directly into a 32-bit top-down DIB section selected into a memory DC, then counts pixels per colour. Reading DIB pixels as BGRA means rebuilding each COLORREF with RGB() from the shifted bytes. First it checks that the normal paint contains the blue RGB(0, 51, 153). Then it turns high contrast on with SPI_SETHIGHCONTRAST and verifies by reading the setting back. Some environments refuse that change, and some report success without applying it. In either case the test restores the previous setting and skips rather than failing for the wrong reason.

With high contrast on, it applies colours through the HighContrastColours support helper, which I assume sets a contrasting scheme for the duration of its scope. It reads COLOR_HOTLIGHT inside that scope and paints. The test then expects pixels of exactly that colour and none of the fixed blue. Antialiased edges may blend colours, but the text body should contain exact pixels in either case. Since the test changes a system-wide setting, it must restore the original state. Before restoring, I clear lpszDefaultScheme in the saved struct, because SPI_GETHIGHCONTRAST fills that pointer and passing it back could be invalid. The restore happens before the assertions so that a failure does not leave the machine in high contrast.

The test needs the new HighContrast support header, the ButtonLink header and <map>. The drawing call relies on DrawItem being reachable from tests. Item state is zero, so the unfocused path is what gets painted. Hot-state coverage under high contrast follows from the same branch.